Apps whose desktop entry names no icon the theme can find, and running programs that have no desktop entry at all, show up in the dock as a generic "executable" glyph or as nothing. Many of these programs do put a picture on their windows, and the window system can hand it over at several sizes. I want the dock to show that window picture before it falls back to the generic icon. The generic icon should be used only when neither the entry nor a window has one. The launch beacon should also draw these pictures the same way the dock tiles do.

Right now QtIcons::appIcon looks up the icon the desktop entry declares. If that comes back null, it substitutes the theme's "application-x-executable" icon itself, and returns null only when even that is missing. So a caller can't tell "the entry names no findable icon" apart from "here is a real icon", and has no chance to try anything in between. The Icons interface is gaining two members: runningAppIcon(pid), for the picture a process's window carries, and genericAppIcon(). The fallback order then belongs to the caller. PinnedStore tries the entry's icon, then window pictures from the app's processes (regular ones first), then the generic icon. So appIcon has to stop doing its own fallback and simply return null when the entry's icon is null.

The window pictures come from the window system, and the icon layer should not talk to it directly. So QtIcons takes a WindowPictures function at construction: given a pid, it returns a PixelBuffer for every size the window offers. It defaults to empty, and in that case runningAppIcon returns null. I put every size into one QIcon through addPixmap instead of picking the largest. That way each view draws from the size nearest its own, and small tiles aren't scaled down from a big bitmap. If the function returns no buffers, the QIcon stays null. imageOf therefore needs its own isNull check returning nullptr, so an empty list means "no picture" and not a blank image. I also have imageOf take the QIcon by value and move it, since each caller builds a fresh one.

Turning premultiplied RGBA pixels into a QImage already happens in qIcon, and the launch beacon has its own copy. I pull it out into pictureOf. The copy() has to stay, because the QImage only borrows the buffer's memory. The beacon then drops its own imageOf and draws through qIcon and paintIconFitted. That way it handles native theme icons and window pictures the same way the tiles do. Before, it silently drew nothing for anything that wasn't a pixel buffer.

Tests should pin down the PinnedStore order: the entry icon wins, and when an entry has no icon, a window picture from a regular process is chosen before one from a non-regular process. The generic icon should appear only when nothing else is available. Running apps without an appPath should still get their window picture. invalidateAppLookups should also clear the cached running icons. SimIcons needs withoutIcon and giveWindowIcon to set up these cases, and the dock test double needs paintWindow and a generic colour. Whoever builds QtIcons in the app still needs to wire in a real WindowPictures source. That is probably something that reads _NET_WM_ICON, which I still need to check.